The web host's query tests check UTF-8 handling with a few hand-picked rows: two well-formed escapes, plus a truncated sequence, an overlong form and an encoded surrogate that must be refused. That leaves most malformed forms unchecked, and the query parser's idea of well-formed UTF-8 could drift from the codec's own case list without any test noticing. I want the query parser tested against every UTF-8 case the project already keeps for its codec. Each well-formed case should come back unchanged, and each malformed one should be refused with the message "the query is not UTF-8 text".

Today the table-driven test DecodesFormEncodingAndRejectsMalformedQueries holds the UTF-8 checks. It accepts %C3%A9 and %e2%82%ac. It rejects %C3, %C0%AF and %ED%A0%80, expecting only that the error contains "UTF-8". The project already keeps a shared list of UTF-8 cases in tests/support/Utf8Cases.h. Each entry has a name, its bytes and a wellFormed flag, and that list is meant to be the one description of what the codec counts as UTF-8. Keeping a second, partial list here invites the two to disagree.

So I take those five rows out of the form-encoding table and write a separate test, AcceptsWellFormedUtf8Only, that loops over kUtf8Cases. Each row goes under SCOPED_TRACE(row.name). I wrap the bytes in "A" and "B" so the sequence sits between ASCII characters and can't quietly lean on being at the start or end of the value. I then percent-escape every byte of that text with snprintf "%%%02x", using lowercase hex so lowercase decoding gets exercised as well. A buffer of four chars holds the three escape characters plus the terminator. The cast to unsigned char keeps high bytes from being formatted as negative numbers.

I call ParseQuery with a limit of 1. A well-formed case must come back as exactly one parameter, Data, holding the original text, and must also have wellFormed set. A PageUsageError must come only from a malformed case, and its message must be exactly "the query is not UTF-8 text". The old table only matched a substring, so this is a stricter check. If the parser's wording is different today, the parser probably needs to change to match, and I still need to look at that. Case bytes in the shared list that contain a NUL byte would construct the std::string oddly. The %00 row stays in the form table, which suggests NUL is handled as its own separate check. I still need to confirm whether any entry in kUtf8Cases holds a NUL.